The import wizard's CSV path has no end-to-end test. Nothing checks that a delimited file goes through the options, preview and formats pages and lands as rows in the Projects table. The line range, the column-to-field assignments and the empty-delimiter refusal could all break without notice. I want one test that drives a small CSV file through every page: pick a line range, assign columns to project fields, step back to the preview once, and import. It should then check the stored rows and the result lines. It should also confirm that an empty delimiter keeps the user on the options page with the right message.

The wizard tests already cover page navigation and the shipped language files, but nothing drives a CSV file from start to finish. The CSV preview loader reads the configured delimiter. It returns false when that delimiter is empty. It turns the "from" and "to" settings into line indexes: a "from" out of range falls back to the first line, and a "to" that is zero, negative or past the end falls back to the last line. The writer side maps the project fields to seven columns, Title through Note, and converts DateFrom as a date. None of this has ever run together through the widgets.

I want the test to work the way a user does. It finds controls by object name: edtFormatFilename, edtCSVFromLine, edtCSVToLine, grdPreview, cmbAssingTo (spelled that way), and the buttons. It calls the slots the form exposes, grdPreviewCellClick and cmbAssingToChange, as a click would. That means including QSpinBox and QTableWidget. Poking the settings struct directly would skip the very code that copies widget values into settings, and that copying is where I expect regressions.

For the file I use four lines with semicolons: a header, a throwaway row, then "Ponte;Civile;01/02/2024" and "Strada;;15/03/2024". I never set the delimiter, so the test relies on the default, presumably a semicolon. I set "From line" to 2 and "To line" to 1. A "to" below the "from" should mean "to the end". After moving to the preview, the "to" spin box should read 0, and the grid should hold exactly the Ponte and Strada rows. The empty middle cell of Strada also checks that an empty field survives splitting and stays in its own column.

The assignment rules need pinning. The combo should hold eight entries: an empty one plus the seven project fields. If I give Title to column 1 and then to column 0, Title should move: a field names one column at most, so column 1's caption goes empty. After giving From to column 2, the captions should be Title, empty, From. Selecting column 2 again should show From in the combo. Going to the formats page and pressing btnPreview should reload the file and clear every caption, so I check that and then assign the fields again before importing.

After btnImport, the result lines should read "Imported 2/2 items." and "Import completed successfully." I then query Projects as admin and order by ID. I expect two rows, Ponte first, and an empty Kind, because the "Civile" column was not assigned after the reload. The Strada DateFrom should be stored as 2024-03-15T00:00:00. That proves the dd/mm/yyyy text went through the date conversion rather than being stored raw.

Last, a second wizard with a cleared edtCSVDelimiter should stay on pgFormatCSV when Next is pressed. I clear the scripted prompter first so exactly one Message is recorded, and its text must equal MSG_ERRDELIMITER. The loader only returns false on an empty delimiter, so this checks that the form turns that into a visible refusal instead of advancing with an empty grid.